The notice label 标签1 is shown for a service by a hard-coded rule (any service number of 10 or more). That rule is separate from the service catalogue, so adding, removing or renumbering a service can show or hide the notice wrongly. The notice should follow what the catalogue records about each service.

Today `OnServiceRadioClicked<ServiceId>` returns early unless its radio is selected. Otherwise it sets 标签1 visible when `ShowsNotice(ServiceId)` is true, meaning `ServiceId >= 10`, and then stores `SelectedService`. The comment says services 10 to 12 are the ones the label warns about. That knowledge lives only in this file, as a number. The shortening code is moving to take hosts and fallbacks from the catalogue, and this is the last place that decides something about a service from its id alone. I want the visibility to come from a per-service flag in the catalogue, read through `ServiceById(ServiceId)->overseas`. `ShowsNotice` and its comment then go away.

I use `ServiceById` rather than the request fallback (`ServiceForRequest`). Each radio names a real service, so no fallback should apply. `ServiceById` returns a pointer, though, so I still need to check that every instantiated `ServiceId` has a catalogue entry. Otherwise the dereference fails.

The catalogue entries need the flag set so that services 10 to 12 keep the notice and the others do not. This file needs the catalogue header. A test should click each service's radio and check that 标签1's visibility matches that service's catalogue flag. It should also check that 10, 11 and 12 still show the notice.